The red threshold field and the threshold labels can end up greyed out even though manual thresholds are in effect. They should always be enabled or disabled exactly together with the yellow threshold field, so the user can edit both thresholds whenever auto-adjust is off.

In updateThresholdControls I compute manual: the auto-adjust checkbox is enabled relative to the form and not checked. I apply that to txtYellowThreshold. Then I read the state back with txtYellowThreshold->isEnabledTo(this) and use the result for the labels and txtRedThreshold. That read-back is not the same as manual. isEnabledTo also goes false when any container between the field and the form is disabled. If that happens when this runs, the red field and the labels get an explicit setEnabled(false). They stay disabled after the container comes back, while the yellow field, which was only greyed out through its parent, comes back enabled.

The fix is to drive every dependent widget straight from manual, so they all get the same explicit state. This avoids deriving one widget's state from another. The logic for manual does not change, so a disabled or checked checkbox still disables all of them. A test should set the checkbox both ways and check that all six controls match. It should also disable and then re-enable a parent container around a call, and check that the red field and labels do not stay disabled.